Putting a finished boundary pair in place first moves the earlier files aside. For a moment the output paths hold no file at all, so anything reading the output then finds nothing. The set should be replaced so that each output path always holds a whole file, either the earlier one or the new one. A run that fails or is killed must still leave the output in a settled, known state.

Today the set (the boundary pair plus the "<output>.cpg" record when the input declared a code page) is replaced under a journal in the "<output>.replace" marker. The earlier files move aside, the new ones go in with the boundary file last, and only then do the earlier ones go. A failed step puts everything back. A killed run leaves the journal, and the next run settles it to the whole old set unless the new pair was all in. The flaw is the gap between moving an earlier file aside and moving its new file in: the path is empty then. I could close the gap by copying each earlier file to a backup name instead of moving it. That costs a full copy, though, and still leaves two steps per file. Instead, the new files wait whole under their own names until the journal is committed. Then each is renamed over its earlier file, boundary file last, so each path changes from old to new in one rename and no earlier file moves.

The price is that after the commit an overwritten earlier file has no second name, so it cannot come back. A failure past the commit therefore leaves the new files for the next run, and settling a journal means whole old before the commit and whole new after it. The Run contract needs the same caveat next to "byte for byte". The code behind outputs/replace.h and the settling at the start of a run probably both need rework to match; that still needs a look. Tests should kill or fail the run at each step. Before the commit they should find the old files byte for byte. After it, the next run should finish the new set. At no point should an output path be missing.